The diary's HTML export keeps line breaks only in an entry's content. In the date, time and summary it probably turns each break into a space, so a summary written over two lines shows up on the page as one. The page should show every field the way it was entered, with its breaks kept, as the content already does. The export tests should also hold the entries that start with a formula sign or carry markup and breaks in every field in one shared set, so the period filter is checked against them too.

Today DiaryHtml writes the content through Escaped(entry.Content, true), but the date, the time and the summary go through the one-argument Escaped. The read-back test in CsvAndHtmlFilesReadBackEntryByEntry writes this down: it compares the heading spans and the summary paragraph against oneLine(...), a helper that replaces each '\n' with a space. Only the content is compared unchanged. So the plain form of Escaped probably drops line breaks, while the form taking true keeps them as something the page shows as a break. That split is the whole problem. A summary typed over two lines loses its shape on the page, even though the CSV export and the content paragraph keep it.

The fix in the exporter is small. I pass true for the date, the time and the summary, the same as for the content. Then every field goes through the same escaping and keeps its breaks. I keep the escaping itself as it is; no new option is needed.

On the test side, oneLine has no reason to exist once this is done. The HTML row is then compared straight against entry.Date, entry.Time, entry.Summary and entry.Content. With it go std::replace and the <algorithm> include. inCsv can take its field by const reference, since it never changes its copy. The two fixture sets are also worth folding together. Awkward is Tricky plus two entries that put a formula sign, a quote, an ampersand, markup, a comma and a line break into every field. Keeping those only in Awkward means the period filter test never sees them. I add two such entries straight to Tricky: one holding =A"1" & <b> in every field, one holding -1,\n2. Then I drop Awkward and point the read-back test at Tricky. The first covers a leading '=', quotes and markup; the second covers a leading '-', a comma and a break. Between them they still cover every case the old pair did, and inCsv still checks the apostrophe the CSV puts in front of '=' and '-'.

Folding them in brings out an edge case in APeriodHoldsTheEntriesOfItsDaysAndNoUnreadableDate. Its dayOf runs std::stol on date.substr(3, 2) and date.substr(0, 2) before it checks that the date has ten characters. For "21.11.2015." those substrings happen to be digits. But "=A\"1\" & <b>" gives "=A" at the front, and stol throws on that, so the test would fail for the wrong reason. I make dayOf look at the length first: a date that is not ten characters long gets day 0 and is reported as unreadable, and stol runs only on ten-character dates. The dates "-1,\n2" and the markup one are then simply more unreadable dates, which the filter should leave out of every period. That fits what the test says it checks, and the comment above Tricky should now say dates, in the plural, and mention the formula signs.

The read-back test should pin down that each entry, in both files, comes back field by field exactly as written, line breaks in the date, time and summary included. The CSV should differ only by the guarding apostrophe. The number of rows and the number of div blocks should both match the entry count.

It is worth checking whatever else calls the one-argument Escaped, such as the title and the period line. Those are compared as text with no breaks, so they probably stay as they are.